Batch updates on the configuration pair UpdateBegin and UpdateEnd through hand-written try/catch/rethrow blocks, and this pattern is repeated in several places. I want a single scoped way to bracket a batch that always closes the batch, including when an exception escapes. If the modified-change handler then fails while another exception is already leaving, the original exception should be the one reported.

Today SetValue, TryLoad and TConfigurationProfile::SetConfiguration each call UpdateBegin, then wrap the work in try with catch (...) that calls UpdateEnd and rethrows, and call UpdateEnd again after the block. UpdateEnd can call FOnModifiedChange, so that handler may throw. If it throws inside the catch branch, it replaces the exception that was already on its way. I plan a RAII bracket that calls UpdateBegin in its constructor and UpdateEnd in a destructor marked noexcept(false). The constructor records std::uncaught_exceptions(). If the count is unchanged at destruction, the handler's error can propagate. Otherwise I swallow it, because the exception already leaving explains the failure, and a second throw would terminate. Using a plain scope guard without that check would risk std::terminate.

The test should cover three cases. When the body throws and the handler also throws, the body's message wins and the handler still runs once. When the body exits normally, the handler's error surfaces. With no handler, nothing is raised.